The pane timers take the view tab as a bare int whose meaning (0 image, 1 curves, 2 histogram) lives only in a header comment. The plot-tab branch is also duplicated between the correction and colour-match panes. Callers should pass a named tab value, and both panes should decide plot work the same way.

Right now CorrectionTimerWork and MatchTimerWork each take an int viewTab. Each treats anything above 0 as a plot tab and returns kRecomputeHistogram for 2 and kRedrawViews otherwise. OnFadeMoved uses the same viewTab > 0 test to choose a 30 ms or 100 ms delay. The mapping is documented only in the header comment. Nothing stops a caller from passing a stray number, and the two copies of the plot branch can drift apart.

I'll switch the parameter to the ViewTab enum, with kPicture, kCurves and kHistogram, pulled in from app/view_tab.h. I'll also pull the plot branch into one PlotTimerWork helper that both panes call. Each pane then only handles kPicture itself: the full-crop, quick-preview and noise-reduction choices for corrections, and the full-crop and detail-preview choices for colour matching. The plot test becomes != kPicture, so curves and histogram keep their current behaviour. The header comment about integer meanings goes away.

Every caller has to pass the enum now, and the call sites that still pass ints probably need a look. The tests should use the enum values and keep the same expected work and delays for every tab.